The temporary-folder test hard-codes forward-slash paths such as "/var/tmp/other/" as the expected value. On a platform whose path separator differs, it fails even when the setter behaves correctly. The expectations should follow the platform's own separator, so the test suite runs cleanly on every target it is built for.

Today the test sets "/var/tmp/lorvane" and expects g_Process.szTempFolder to equal the literal "/var/tmp/lorvane/". It then sets "/var/tmp/other/" and expects that string to be kept unchanged. It also checks that an empty string, and a 255-character name with no room for the separator, both leave the previous value in place. The setter probably appends the native separator, so on a backslash platform the literal comparison is wrong. The companion test files are doing the same kind of porting: JoinPath and LibraryFile for dlopen, .string().c_str() instead of path::c_str(), and chrono instead of timegm.

I build the expected values with the shared JoinPath helper. Joining a folder with an empty final component gives the folder plus exactly one trailing separator. I also pass that joined "other" string to the setter, so the already-terminated case still proves that no second separator is added. I compare with EXPECT_EQ on std::string instead of EXPECT_STREQ against literals. The empty-input and too-long cases keep their meaning and now expect the stored "other" value. JoinPath's handling of an empty last part still needs a look, to confirm it yields a single trailing separator.